The Task Page can ask for the container library and the box library, but at startup nothing opens a window for either, so those requests go nowhere. Both library editors should exist once startup is done, open when the Task Page asks for them, and close down cleanly at exit.

Right now StartUp::run builds the wait form, the name form and the acknowledgement form and hands them to the Task Page. TTasksForm emits containerLibraryRequested and boxLibraryRequested, but no window is listening. I will create a TCntForm and a TBoxForm right after the name form, each taking the data module, the prompter and the Task Page, and connect each signal to the matching showModal. The box form also reads import settings, so it gets a pointer to m_ini. I hold both in unique_ptr members, like m_names, with accessors. I could have made them Task Page children like TAcknoForm, but then they would die after the data module, and they hold its cursors.

That is why the destructor resets them next to m_help and m_names, before the wait form and the data module go. The data module probably needs to answer whether a library key is still used by any task before a library edit deletes it. A test should check that each signal opens the right form and that shutdown runs in that order without crashing.